Controls carry a Hint text along with ShowHint and ParentShowHint settings, but no tooltip ever appears. When a window's handle is created, the system is never told about any hints. I want hovering a control to show its hint when the control asks for it, either through its own ShowHint or by following its parent. There should also be an application-wide switch that turns hints off. Separately, a fast drag currently floods the window with repaint requests. It should cost one request per repaint.

Right now TWinControl::CreateHandle builds the native window, calls HandleWindowCreated, and then recurses into windowed children. The Hint string is never passed to the system. ParentShowHint is stored but nothing reads it. To resolve ShowHint I'll give TControl a recursive lookup: use the control's own ShowHint when ParentShowHint is false or there is no parent, otherwise ask the parent. Hints get registered right after window creation. Each windowed control adds its own hint over its ClientRect. Non-windowed children have no window of their own, so the owning window registers them over their BoundsRect. Windowed children register themselves during their own CreateHandle. A control with an empty Hint is skipped. If Application is null or Application->ShowHint is false, nothing is registered. The platform's AddHint on the native window still needs a check that it exists in every backend. One limit remains: hints are fixed at handle creation, so changing Hint later won't update them. I'm accepting that for now.

For repaints, TWinControl::Invalidate currently calls window_->Invalidate on every call, and a drag calls it on every mouse move. I'll keep a repaint_requested_ flag. It is set on the first request, makes later calls return early, and is cleared at the start of WmPaint, so invalidations raised during painting still request another paint. InvalidateRect is left alone. Tests should pin down two things. First, inheritance: ShowHint false on the parent suppresses the child's hint, while ParentShowHint false lets the child's own setting win. Second, repeated Invalidate calls before a paint reach the native window only once.